The socket-path helper and the directory walker each have a function called join_path, but the two behave differently. The helper's version lets an absolute component replace the path, and the walker's never does. One name for two behaviours invites mistakes when code moves between them. The helper's function should carry a name that says what it really does.

In this header, join_path drops the path and returns the component when the component starts with "/". Otherwise it puts one "/" between them, unless the path is empty or already ends with "/". That is how the file system resolves a name. The walker also has a join_path, used in load_repo_exclude and FolderFiles::at, and there an absolute part never replaces the path. FolderFiles::at checks for a leading "/" itself before it calls its join_path. So the shared name hides a real difference in semantics. I keep the behaviour and rename the helper to resolve_path, and the header comment says why the name differs from the walker's. I don't touch the walker's function. Its callers depend on a part never replacing the path.

The rename has to reach every caller. bundle_id_from_plist uses it for Info.plist. resolve_socket_path uses it to build the path under HOME: "Library/Application Support", then the bundle id, then zorvel.sock. The SocketPathJoin test needs updating too. Its cases should keep pinning the current results, including "/" with "Info.plist" giving "/Info.plist" and "/h//" with "x" giving "/h//x".